The import today always reads and writes the course tables in one fixed working folder. That holds even when the command line is given a different folder to work in. The courses step and its level-and-course dialog should use the folder the run was started with, the same as the rest of the import, so that running against another folder does not quietly touch the default one. The tests for the course dialog need to follow.

Right now TControlCursos is built from just the result flag and the interaction object. That means it can only locate CURSOST in the default working folder. CrearCursos recreates that table through recreateTable and then opens the dialog in a loop until the courses are complete. The folder has to reach the dialog from the same place the table was written. Otherwise the table gets written in one folder and read back from another. So I'm adding a folder argument to CrearCursos and passing it on to both recreateTable and the dialog. The folder comes from the command options, which fall back to a default folder when carpeta is empty, and from MainFormState. I could have had the dialog look up a global folder, but passing the folder explicitly keeps each caller in charge and lets tests point at a temporary folder.

In this window test file, every construction of TControlCursos now passes form.workingFolder. That covers the WindowPass helper, the repeated passes in the failed-pass test, and the close-box test. The other dialog, small-screen, window-manager and wait-cursor tests need the same edit. A test that has no MainFormState, such as the icon check, can pass a default WorkingFolder. The existing tests should keep passing unchanged, since the default folder is where they write CURSOST. A further test could check that a non-default folder is read. Other callers of CrearCursos and the other table builders still need a look to make sure each one passes the folder through.